A parent that starts a child and talks to it over the private channel cannot give up on a child that stops answering. It also cannot wait briefly for a short-held file lock, or tell a listening socket apart from a channel end. Starting children needs bounded waits, a way to end a stuck child, and a clear report of broken channels instead of hangs.

The Syscalls table is how the platform layer reaches the host, so tests can swap any entry. Today it offers only a non-waiting exclusive flock (try_lock), no way to signal a child, and nothing that reports SO_ACCEPTCONN. The parent side needs to end a child that failed to reply in time, through its pidfd when there is one or by pid otherwise, mirroring how wait_exit already takes pidfd or pid. The child side needs to report a listening socket from the parent as broken rather than as no channel. Some short critical sections need a blocking lock.

I add three std::function entries, kill_child, lock and socket_listening, and document their contracts. Lock is only for holds of a few file-system calls, never across a wait for another process. Socket_listening distinguishes 1, 0 and -1 for not a socket. The real implementations and their registration in add_process_entries go with it. Any fake Syscalls used in tests probably needs the new entries filled in too, and that still needs a look. Tests should check that kill_child uses the pidfd when it is at least 0 and the pid when it is -1. They should also check that socket_listening returns -1 on a non-socket.